In the duplicates/file-hogs finder, the result rows can only be run or deleted. The View and Details menu entries are hidden, and the Browse button never shows. Users need to open a found file in the viewer or details window, or jump to its folder, straight from the results.

Right now TfrmDup hides menu.View1 and menu.Details1 after building the menu. It also keeps btBrowse hidden for good, since the viewer, details window and folder browser were not reachable here. RowActions offers only Run and Delete, and currentFile() turns away only folders. I want the window to stay a thin forwarder, like Run1Click already is. So I'm adding View1Click, Details1Click and BrowseDirectory1Click slots to the class that pass on to RowActions. RowActions reaches the viewer, details and browser through the installed openers, so the window needs no new dependencies. Browse gets the window's cbWildCard text as its mask.

View and Details must not open a FIFO, device, socket or link, because opening one could stall. They therefore need a stricter check: a regular file, with faSysFile excluded. Run keeps the looser check. Browse works on the row's exact path and splits it at the last "/", with the root folder as a special case. It still opens when the file has gone since the scan. btBrowse shows after a scan and hides while one runs, as the other result buttons do. Tests should cover the special-entry refusal and browsing to a file at the root.